The plot tests for tavoinfo have grown long and repeat themselves. Several tests generate the same recording and run tavoinfo again only to check one more property. The low-band log axis, the sound axis's extent, and the PDF page count each have their own test or helper script, even though an existing run already produces the picture they need. I want the suite trimmed so that each run of tavoinfo serves as many checks as it can. It should still pin down:

- the formats and the tone, noise, silence and gap
- the log and linear frequency axes
- the sound axis against tavo2wav's labels and against what the conversion reads

This keeps the suite quicker and easier to read.

Today EveryFormatShowsToneNoiseSilenceAndTheGap uses a 2 Hz tone. It writes each of SVG, PDF and PNG at two sizes and checks that an empty file is refused, both with and without --plot-size 480x360. It reads the PNG and the PDF back through plot_check and the SVG and PDF through a separate vector-check script. LowBandGetsALogAxisWhereTheToneStandsAtItsFrequency builds another workdir with a 0.5 Hz tone and renders it three times, for no scale, log and linear. SoundAxisCoversWhatTheConversionWouldRead builds the same two-file workdir that SoundPlacement already uses and runs three audio option sets. PlotRefusal exercises damaged inputs and checks that an older picture survives.

Much of this is duplication. A 0.5 Hz tone with white noise already puts most of its power below a tenth of the Nyquist frequency, so the default PNG comes out on the log axis. The main test can therefore switch to 0.5 Hz and cover the log case for free. If the PDF is asked for with --plot-freq linear, the linear case is covered too, since it goes through poppler. I'll make expect_tone take a flag. On the log axis it maps plot_check's linear height back to a frequency with 9/128·128^(shown/9) and expects 0.5 within 0.05. On the linear one it keeps the tolerance of one and a half rows plus a bin. Only one explicit "log" run is lost, and the automatic choice is the interesting case anyway. The second empty-file refusal at 480x360 adds nothing over the refusal at the default size, so it goes.

The sound axis test belongs inside SoundPlacement, which already surveys both files, lays out the timeline and runs tavo2wav. Each Audio row gets a count of drawn pieces. After the label checks, the test renders s.png with the row's options. It then expects ink from the left edge to the column of t.end when o.options.combine is set, or otherwise to reports[0].last plus one record's length. The previous "-c" rows map onto CombinedJoined with 4 pieces and CombinedSilence with 1. The uncombined, joined case needs a new row, "-u 50 -r 1", with 2 pieces. The other rows' counts follow from the gaps: a row without -c shows 1 piece when the gaps are filled with silence. While I'm there, Placements can be a plain struct with public members.

For the PDF's page count I'll drop -singlefile from pdftoppm. A listing that shows exactly page-1.png then proves there is one page, and the vector-check call for the PDF is no longer needed. The SVG's size, image count and text count can come from plot_check itself. That assumes plot_check reads SVG as well. I need to confirm it does, and if so remove VECTOR_CHECK_PATH from the build definitions.

PlotRefusal's damaged-input cases should probably become command-line cases alongside the refused names and options. I need to make sure tests/cases/tavoinfo.txt, or whatever replaces it, actually covers them, including that an older picture is left untouched. The same applies to the JSON read-back that leaves the survey test: that file's header now says it is read back in test_info_plot.py, which has to exist and hold it.

The tests should pin down a few things. The report with --plot matches the plain report for every format and size. The listing holds only the expected files, and with that the single PDF page. The gap columns on wave0 and spec2 match the survey. The tone lands on the right row on each axis. The silent channel has zero off-floor. Every audio row's sound-axis extent and run count match.